The duplicate-access-key cases in LanguageCheck no longer fit the window's controls: the "two buttons" and "in another letter case" overrides of HIVECARE_REGCLEANER_5 assume a sibling control uses "e". The cases should each give HIVECARE_REGCLEANER_5 a key the other control really uses, so the test keeps proving the fault is reported.

The table in ReportsAKeyTwoControlsOfAWindowShare overrides HIVECARE_REGCLEANER_5 with "R&ename" and "&edit". Both make its access key "e", and each case expects Fault::kDuplicateAccessKey. That only holds while another control of the same window also uses "e". The button this control is meant to clash with probably now uses "R" instead, so these two cases would no longer show the clash they are named for. I still need to check the base strings for that window to be sure which key the sibling uses.

The fix is to change the override texts, not the check. "&Rename" sets the key to "R" for the plain collision. "&rename" covers the lowercase form, so the test still shows that letter case is ignored. I prefer these over moving the ampersand inside "Rename", because a leading key is clearer. The Cyrillic ж/Ж case sets both HIVECARE_REGCLEANER_4 and _5 itself, so it does not depend on the base strings and stays as it is.